Two kinds of pages come out wrong after code and math are put back. A code block that sits inside a block quote or a list item is not rendered as a block. A reference link whose label contains inline code or math does not resolve: `[see `x`]` with a definition `[see `x`]: url` stays literal text, and so do labels that differ from their definition only in letter case or spacing. Both should render as they would without protection. Each code span should still show exactly as its author wrote it. The restore log should count only real code, not other protected blocks.

Today `tokenize` walks every `<!--…-->` in the text. It leaves a comment to cmark-gfm as an HTML block only when `alone_on_line` holds and the comment is either the author's own or a block placeholder. Every other comment becomes an inert token: U+E000, the comment's index in `originals_` as digits, then U+E001. That works for fences at the start of a line. The protection side now also produces placeholders for code blocks the way the parser reads them, and those can stand after `> ` or list markers. So they fail the alone-on-line test and get turned into tokens, and the block never opens. `CodeEntry` now has an `opens_block` flag. I will carry it into `Info` (always false for math) and let any comment whose entry has it pass through untouched, wherever it sits on its line.

The link-label problem has a different cause. cmark-gfm matches a reference label against its definition by folding case and collapsing white space. Each comment gets a fresh index, so the two copies of `` `x` `` in label and definition become different digits, and the labels no longer match. The obvious fix is to give identical comments the same token. That covers exact repeats but not `` `X` `` against `` `x` ``. Those must also look equal to cmark-gfm while still restoring to their own Markdown.

My plan is to group comments by a key built from their Markdown source: case-folded, with white-space runs made single spaces and trimmed, as labels are compared. Every member of a group carries the digits of the group's first original. After the digits comes a run of `a`/`A` letters, `bit_width(size-1)` long, spelling the member's position in binary. cmark-gfm folds the letters away when comparing labels, but `token_at` can read them back. It then maps through a table from the first original to the group's members. Groups of one get no letters, and their tokens look exactly like today's. For the key I need `is_ascii` and `is_ascii_space` above the comment code, so they move up. Non-ASCII text goes through ICU `foldCase`, hence the `unistr.h` include.

Grouping costs hash maps, so I only do it when the text contains `]:`. Without one there can be no definition, and the plain path is kept. I collect spans first and write the output afterwards, because the grouping needs all comments before any token is emitted. `token_of_` holds the per-span tokens only during one call and is cleared at the end. In `token_at` I cap the letters at 64 so a `size_t` variant cannot overflow. A token with letters is rejected if its first index has no variant table or the variant is out of range. I still need to check that a label made of placeholders folds under cmark-gfm the way my ASCII fold assumes.

Elsewhere, `CodeEntry` now also holds HTML comment blocks kept as written (`comment`). So the "還原 N 個程式碼區塊" log should use `code_count(code)` rather than `code.size()`. The header comment above `kTokenOpen` needs rewriting to say which placeholders go through as HTML blocks.

Tests should cover these cases. A fenced or indented code block inside a block quote and inside a list item renders as a code block. A reference link whose label holds inline code matches its definition, both exactly and when only case or spacing differs, and each occurrence still shows its own original code. Math in labels should behave the same way, with non-ASCII letters in the group key. Repeated identical comments should restore correctly. A page without `]:` should produce the same token output as before. Malformed tokens, such as unknown letters, a variant past the group size, or a missing close, must not be restored.